Parameters on the DSP blocks, such as the analog compressor and sample gate, are set by bare integer slots, so calls like setParameter(6, mode) or a long table of {index, value} pairs are hard to read and easy to get wrong. Each slot should be addressable by a readable name, with the same behaviour as today.

AnalogCompressor is a MailboxBlock<10>, and everything that uses it passes raw slot numbers. CompressorGear's preset tables and the tests both refer to slots such as 0 for threshold, 6 for smoothing mode and 9 for detector filter. The meaning of each number is known only to whoever reads the block's implementation, and the presets list the slots out of order, which makes a mistake hard to spot. SampleGate's four slots have the same problem. I am adding a plain, unscoped enum inside each class that gives every slot a name and an explicit value. Because it is unscoped, the names still convert to int, so setParameter and sendToAll keep their signatures. A scoped enum would force casts at every call site.

The numbers must match the existing slot assignments exactly, otherwise the presets would quietly change. The same style of enum is going into the other blocks, and their bare `0` filter type becomes FilterType::lowPass. Callers in CompressorGear and the tests switch to the names. The existing tests should still pass with only their slot numbers swapped for the names, which shows the numbering is preserved.